When a level has no current page, the editor still makes or reads a page-notes symbol whose id belongs to page 0. The kernel keeps that id for no symbol and refuses it. A level without a current page should have no page-notes symbol.

EnsureSpecialSymbols builds the page-notes id as -((h + 9) * 100 + p) from the current level and page. It calls EnsureSymbol with "@PGENOTES" whatever p is. With p equal to 0 the id is a multiple of 100. The kernel's reserved-name check accepts "@PGENOTES" only when n % 100 != 0, so such an id is one it keeps for nothing. A level with no pages therefore asks for a symbol the kernel rejects. I make g_PageNotesSymb 0 when p is not positive and skip the call entirely. I don't try to invent a page for it, because a level without a current page really does have no page notes.

ReadCurrentPage computes the same id, so it needs the same guard, or the two places disagree. Code that uses g_PageNotesSymb probably already treats 0 as "none", as the other special symbols here do, but that still needs a look. A test should open a level with no pages and check that no -((h + 9) * 100) symbol is created and that g_PageNotesSymb is 0.